Two places in the code finish writing a file the same way: AtomicFile::commit and RenderOutput::finish each flush the temporary file to disk, close it, rename it over the target and sync the folder. These steps and their error messages are written out twice, so a fix to one copy can miss the other. I want a single shared implementation, with the behaviour and the error text unchanged.

Today AtomicFile::commit and RenderOutput::finish each run the same sequence by hand. They fsync fd_, returning "Cannot write" on failure. They move the descriptor out of fd_ and close it, also "Cannot write" on failure. They rename the temp path over the target, returning "Cannot replace" on failure. Then they call syncFolderOf. The comment about fsyncing before the rename appears in both. One oddity: fd_ is cleared only after the fsync, so if fsync fails the descriptor stays set in the object. That is probably left for abandon or the destructor. I'll make a shared helper next to syncFolderOf that does all four steps and always closes the fd, including when fsync fails. It won't call fail itself, because each class has its own fail. It will report the step text and errno through out-parameters, and each caller then passes those to its own fail.

Both callers now clear fd_ before the helper runs, so no path leaves it pointing at a closed descriptor. The temp file is still the caller's to clean up when the helper fails. The header needs a declaration, and the fsync comment should move there. Tests should check that commit and finish still produce "Cannot write" and "Cannot replace" messages with the right errno, and that after a failure the object no longer holds an open descriptor.